A couple of spots in the dialogs test file don't match the formatting the rest of the project gets from the code formatter: the vector of expected profile prompts and the long monitor prompt message string. Running the formatter rewrites them, which makes a diff that has nothing to do with behaviour. Reformat them so the file is stable under the formatter and nothing about the tests changes.

In profilesDialogRefusesWhatItMust, the expected prompts are written as a braced vector with one string per line, lined up under the opening brace. In monitorPromptAnswersKeepAndRemember, the message constant's first string literal sits on the declaration line and the continuation literal is pushed far right to line up with it. The formatter probably prefers another layout for both. For the vector, it breaks after the opening brace and packs two strings per line at a fixed indent. For the message, it breaks after the equals sign and starts the concatenated literals on their own indented lines. I'm going to apply exactly what the formatter gives rather than making up my own wrapping, so that a later formatter run leaves the file alone.

This is whitespace only. The five prompt strings, their order, and the characters of the message, including the escaped CRLFs and the backslash, have to stay identical so the QCOMPARE checks still mean the same thing. No new test is needed. The existing tests should just pass as before, and I only need to confirm the formatter reports nothing further in this file.